When a table lives in a folder attached to the database server, ALTER TABLE does not work on it. changeTableOnServer only takes CREATE TABLE and DROP TABLE, so adding or dropping fields on such a table isn't possible the way it is for the engine's own tables. Each thread also keeps its own cache of table fields, so when another thread changes a table, the other threads keep using the old field list. Server errors for division by zero and for a sub-select that returns more than one row should also read the way the engine words them.

Today changeTableOnServer parses the statement and only handles CreateStmt and DropStmt on a table of an attached folder. It refuses both inside a transaction. Otherwise it checks on the server whether the table exists, erases that table from the thread's fields map, and then creates or drops it. An AlterStmt returns nullopt, so ALTER TABLE on such a table never reaches the server. I want ALTER TABLE handled in the same place, under the same rules: it is refused inside a transaction with "ALTER TABLE cannot run inside a transaction: " plus the path, and it reports "Table does not exist: " plus the path when the table is missing. The helper alterTable, elsewhere, builds one ALTER TABLE statement that drops first and then adds, so the change happens all or nothing.

Before altering anything, the fields should be checked the way the engine checks them. Adding a field that already exists gives "Field already exists: ", and dropping one that isn't there gives "Invalid field name: ". I compare names with upperAscii on both sides, since server columns are lower case and statements may use any case. I skip the '#' pseudo-field that tableFields appends for the row-order column, because a user must not be able to name or collide with it. I read the fields fresh from the connection with tableFields rather than from the thread's cache, because the cache could be stale.

The staleness is the real bug. ThreadConnection::fields belongs to each thread, and the current code only clears the fields of the thread that made the change. Another thread that has already looked at the table keeps translating SELECT * against the old columns. Pushing invalidation into every thread's map would need locking across threads. A process-wide atomic counter is simpler. Every create, alter or drop increments tableChanges, and each ThreadConnection records the counter value its cache matches. In translated, if the counter has moved, the thread clears its whole map and refills it lazily. Clearing everything is coarse, but table changes are rare, so the extra lookups don't matter. The increment has to come after the server-side change, so a thread that sees the new count reads the new fields. createServerTable needs the same increment. Changes made from outside the process are not covered, and the counter doesn't claim to cover them.

A related wording issue: when runOnFolder catches a ServerError, it rethrows the server's own message. SQLSTATE 22012 should become "Division by zero" and 21000 "Sub-select returned more than one row", so messages match the engine's. Any other error keeps the server text. The transaction is still aborted with the raw text, and I leave that as it is.

Elsewhere, tableFields now throws MissingServerTable, so select translation can report a missing table as "Table does not exist: " with the path as the statement wrote it. The translation messages also move to the engine's wording ("Invalid field name", "Unknown table alias", "Ambiguous field name"). Number or date values written into text fields are now converted as the engine does it, so a refusal test moves to expressions that still can't be translated.

The test should cover two threads. One thread queries SELECT * and caches three columns. A second thread runs ALTER TABLE ADD OBS CHAR(4), DROP SUMA. The first thread then sees OBS as the third column, blank in the existing rows, and an UPDATE setting OBS = NR goes through and leaves "2" on the server.